The ALSA null-device tests are slow and hard to share. The idle-close test sleeps for more than five seconds because the idle time is fixed. The private ALSA configuration and backend selection are set up inside this one test file, so other rig tests cannot reuse them. Nothing checks that a run records per-cycle timings only when the playback benchmark asks for them, which matters because keeping them otherwise costs memory and time on the I/O path. I want a faster idle test, a shared null-device fixture, and a test that pins this timing behaviour down.

Today the fixture's SetUpTestSuite writes an asoundrc with the qxsink and qxslow PCMs over the null plugin and makes qxsink the default. It then points ALSA_CONFIG_PATH at the stock configuration plus this file and selects the ALSA backend. The benchmark and other rig code want the same setup, so I move it into a shared support header. This file then only aliases the shared fixture as AlsaNullDeviceTest. The tests keep using mFacade and the same sink names. That header also has to declare any extra PCM the tests below need.

The idle test currently plays once, plays three more times, and checks that no new open happened. It then sleeps 5600 ms against the backend's fixed five-second idle close and checks for exactly one more open. The backend is gaining a settable idle time. The stream reads it once when it is constructed: mIdleTime is taken from sIdleMilliseconds in the constructor. So shortening the idle time only works if the device's stream is created after the setting changes. If I reuse qxsink, an earlier test may already hold a warm stream with the old five seconds. I therefore give this test its own PCM, qxidle, that nothing else opens first. I set the idle time to 1000 ms and sleep 1600 ms, which keeps the 600 ms margin the old test had. Afterwards I restore five seconds and clear the observer, so later tests see the default.

Both the idle test and the new test need "play these floats to the end and stop". I lift the old lambda into a free PlayToEnd function taking the device and the values. It keeps the ten-second cap on the wait, so a stuck device fails the test instead of hanging it.

For the timings, the backend is gaining a switch that makes runs keep each I/O procedure call's duration, plus per-device run statistics. The test creates a qxsink device and casts it to CCaAudioDeviceBase to get its device ID. It plays 2205 stereo frames, enough for several cycles, once with timings off and once with them on, and reads the statistics after each run. In both cases mCycles must be above zero. With timings on, mProcNanoseconds must hold exactly one entry per cycle. With them off, its capacity must be zero, not merely its size. That pins down that nothing is reserved or allocated when nobody asked, which is the point of making it optional. The test turns the switch off at the end so it cannot leak into other tests. Whether the statistics reset per run, or only reflect the latest one, needs a check against the stream code. The equality only holds if they describe a single run.

The two concurrency and notification tests leave this file. The first checks that a held-back open in qxslow blocks no other backend call. The second checks that the process holds an inotify watch. Their helpers go with them: the condition variable, futures, fstream and the /proc/self/fd scan. They probably belong with other rig tests that use the shared fixture. I still need to make sure they land there and keep running, and that qxslow stays declared in the shared configuration. The include list shrinks accordingly to what remains plus vector.

What the tests should pin down: the idle test checks that a PCM stays open across repeated auditions and reopens once after the shortened idle time. The timings test checks that timings are collected one per cycle when asked and that no storage at all is allocated otherwise.